When a stage's bottom-most drawing is the opaque background and the first thing above it flushes, such as text from the glyph cache or the end of the rectangle, the background is still scanned as two edges across the whole clip. That costs time for nothing. The background drawn alone should be written directly, with byte-identical output, and there should be a switch to keep the old scanned path for comparison.

Today the background is built as one opaque paint toggled by two edges at the clip's sides. It goes through the rasterizer with everything else, and flushIfDirty renders whatever was bucketed. When the background alone is bucketed at a flush, every row of the clip gets edge setup and a toggle, and the result is just the paint's span from xmin to xmax. I want a Rasterizer::fillClip that skips that. It prepares the paint if preparedFormat differs from paintKey(). Then, for each row of pixelClip_, it sets context_.row and calls directSpan across the clip. Afterwards it does what flushIfDirty does: resetBuckets and set blendsOverTarget. It writes nothing when there is no format_ or rows_ is zero.

I don't special-case this inside render(), because the caller knows whether the background is alone. The Composer holds the background back until the first addInstance or flush, and calls fillClip only at a flush when view.fillsBackground is set. If an instance comes first, the background is added as edges, so edge pixels still mix with it exactly. Tests should check that output with fillsBackground true matches the output with it false, for glyph-cache text first, for shapes first, and for an empty stage.